The item history window asks for its three totals by passing bare letters ('P', 'V', 'U'). A mistyped letter compiles fine and silently shows "0". Its print action also spells the report template path inline, and other print windows do the same with inconsistent leading backslashes. Totals should be requested by named movement kind, and template paths should come from one shared place so typos cannot slip in.

Right now TFhisto::FormShow calls m_history->total with QLatin1Char('P'), 'V' and 'U'. ItemHistory stores a QMap<QChar, QString> keyed on the first character of whatever TYP holds. filter() compares the strings "P", "V" and "U" on its own. Any character is accepted, so a wrong letter just gives "0". I'll give ItemHistory a Kind enum with Receipt, Delivery and Till, and key m_totals on it. One kindOf helper will map the TYP letter to an optional Kind, and both build() and filter() will use it. Rows with an unknown letter then drop out of the totals and the filter. An empty TYP is already skipped. total() keeps returning "0" for a kind with no rows. I'm not wrapping the letters in string constants, because that would still let any string through.

The template path for his1 is written out as "\\fr3\\his1.fr3", while sezn1 and zka1 use "fr3\\..." with no leading backslash. I'll point all three at named entries in common/vocabulary.h, which means including that header here. I should still check that PathInFolder joins the folder and the relative path the same way for each of them.

The ItemHistory tests need to move to the enum. They should still pin down that Receipt nets returns to 13, the "2,5" comma formatting, and "0" for an item with no movement.